If I press one of the top buttons and my first drag movement already lands outside it, the button never reports that the pointer left. It keeps its pressed look and no MouseOut is sent. Each time the pointer leaves a button, it should send exactly one MouseOut and go back to its normal look, even when the mouse is held down and the drag stays outside for a long time.

Today only the poller in pollPointer can emit MouseOut. It stops itself and reports once it finds the pointer outside. mouseMoveEvent returns early for any position outside, so only a move over the button can start m_poll. mousePressEvent does not start the poller. So if the first move after a press is already outside, which can happen with a fast drag, nothing ever starts the poller. The leave is never reported and the cell stays at kPressed. While the button holds the mouse, moves outside keep arriving, so they are a good place to start the poller.

Starting the poller on every outside move would be wrong, though. Each restart would find the pointer outside and emit MouseOut again, once per move for the whole drag. I'll add a boolean to the class, m_leaveReported. pollPointer sets it when it emits MouseOut. A move inside clears it, and so does mousePressEvent, so each new press or return starts fresh. An outside move starts the poller only while the flag is clear, and it still emits no MouseMove and changes no cell. A test should press, then move straight outside, and expect exactly one MouseOut. Further outside moves must add none. Moving back in and out again must give a second MouseOut.